The user-rights form still builds its own SQL text by hand to list users and to load a user's row, while the login and user-wizard forms are moving that work into the shared stores. I want this form to use the stores too, so the queries live in one place, and the group-code lookup should ignore surrounding blanks.

Right now Form_Load runs an inline query against IUSER that lists USERID and USERNAME for rows whose RecStatus is not 'D' or is null, ordered by USERID. TreeView_DblClick builds "SELECT * FROM IUSER WHERE USERID='…'" by escaping the id with ClsMainBase::SingleStrConv. That hand-written quoting is exactly what the login form and NoteStore are dropping in favour of store calls and bound parameters. So I will give UserStore a list call and a single-row call and have the form use them, keeping the DbError handling and showError as they are. The row call needs to return the same columns the form reads today, because it currently selects everything. I still need to check whether the store's row query should also skip deleted users. The old code did not.

In TxtGroupID_Change I will pass the trimmed code to GroupStore::NameOf, matching the trimming now done on user and group input in the wizard. The length check of 4 still runs on the untrimmed text, so padded input of length 4 will be looked up with fewer characters. Tests should check that the listing skips deleted users and is ordered by id, that an id containing a quote loads its row, and that a padded group code still finds its name.